When the database engine runs out of room for the temporary files of a sort, for example while sorting a large grid by a column no index covers, the operator gets the engine's raw error, in English only. It does not say where space is missing. The message should be in the operator's language. On a local database it should name the engine's actual temporary folders so they know what to clear. For a database on a server it should name the server. A grid whose reload fails this way should also keep the rows it was showing rather than going blank.

Right now a failed grid statement ends in the fail path. That path checks for a lost connection and otherwise throws the generic error text, which for a full temp area is the engine's own English message. Nothing recognizes that the failure is about sort space, and nothing tells the operator which folder filled up. The database-disk-full case already has its own localized text. So the natural fit is a matching predicate and text next to it, plus a branch in the grid's fail path after the connection-lost check.

The engine's message file has no translations for this error. Matching the database text against "No free space found in temporary directories" is the only dependable signal I have. Naming the folders is the harder part. The engine picks them from its TempDirectories setting, where entries are split by ';' and a relative entry sits under the engine's root directory. If that setting is empty it falls back to FIREBIRD_TMP, then TMP, then /tmp. I could guess with the environment alone, but a configured list would then be reported wrongly. Instead I will read the setting through the master interface's config manager, using getFirebirdConf and getRootDirectory. I will trim blanks from each entry, prefix relative ones with the root, and join several with ", ". The engine's folders are this process's only when it runs the database itself. For a remote location I can only point at the server by its ServerName, so the text branches on that.

Edge cases include a null config manager or a null conf, a null configured string, an empty root, and a root that does or does not end in '/'. Empty entries, such as from a trailing ';', are skipped. The conf object has to be released. An environment variable that is set but empty does not count.

The test wants to kill the program while the engine is busy sorting. The cancellation code is tied to DatabaseConnection::Canceller. I will lift it into a free EngineCanceller that takes any open QSqlDatabase, and have the member call it with Db(). That lets other code cancel a statement on a connection it holds. In GridModel::Reload the model used to be cleared before anything ran. Now the shown rows and statement are forgotten only when there are no kinds or the reconnect fails, when composing fails, or when a failed run leaves the model with no columns. Otherwise the old statement stays the one to run again. Run returns a bool so Reload can stop without claiming a description.

A test should check several things. A kind whose computed sort column makes the sort long stays responsive to a shutdown signal mid-sort. A full temp area produces the localized text naming the folders or the server, not the raw English. A reload refused this way keeps the previous rows. The folder listing should also be exercised with relative and absolute entries and with the environment fallbacks.